The path index keeps its entry count and reaches its tables through process-wide globals, so two parses cannot run side by side and tests share hidden state. The index's state should belong to one parse run. Every path-index operation should work on the run it is given, so parses stay separate from each other.

Today the path index keeps a file-level gEntryCount. It reaches its entry and bucket areas through the global gParserScratch, and growth failures report through a setMessage that records into global run state. The standard-records code has the same kind of global in gState. So clearing, counting and growing all touch shared state. A second document parsed at the same time would corrupt the counts, and the tests depend on gRunRecord and gParserScratch. I am moving this state onto a ParseRun: the scratch areas, the entry count and the message fields. That is better than a thread-local global, which would keep the hidden coupling and still tie each run to one thread.

The header needs only a forward declaration of ParseRun, and each of the four functions takes a ParseRun&. The internal helpers (entries, buckets, bucketCount, growIndexIfNeeded) get the run too, and growth failures go to that run's message. Callers in the scanner and in standard records probably need to pass their run through; that still needs a look. The tests should use a test run and confirm the same behaviour as before. Counts restart at 1 after clearing, the index doubles past its first size, and a failed growth sets message 1014 with the same text on that run.